Saving or exporting results opens the save dialog with no file name. It starts in whatever folder was last chosen in that particular dialog, or in the folder remembered for that kind of file. Every time, the user has to type a name. When a "results" file already exists in the folder, they either overwrite it by accident or have to work out a new name themselves.

The save dialog should propose a sensible name that does not collide with an existing file. It should open in the folder where a file of this kind was last saved in this session, so repeated exports land together under fresh names.

Today `fileDialog` builds its start from `dialogStart`, using the path last chosen in that dialog control and the folder `memory_` remembers for the kind. It then either sets the directory or preselects the last file. Nothing uses a suggested name. The setup struct is gaining a `proposedName`, which the results export fills in as "results." plus the format's suffix. The dialog needs to honour it when saving.

When the dialog is for saving and has a proposed name, I pick a folder. First choice is the folder of the last file of the same `FileKind` chosen in this session, kept in a new `lastFolder_` hash keyed by the kind cast to int. After that comes the remembered folder, and finally the current directory. I preselect a free file name in that folder. `lastFolder_` is updated alongside `lastChosen_` after every accepted dialog. I keyed it per kind rather than per dialog because two dialogs of the same kind should follow each other. Open dialogs, and save dialogs without a name, keep the existing `dialogStart` path.

Finding a free name belongs in a static `proposedFile(folder, name)` so it can be tested without a dialog. It splits at the last dot only when the dot is past position 0, so a leading-dot name keeps its whole text as the stem. It then tries name_2, name_3 and so on before the suffix. A name counts as taken if `QFileInfo::exists` says so or if the path is a symlink, because a dangling link reports as not existing but would still clash. The test should create results.txt and results_2.txt in a temporary directory and expect results_3.txt. It should also check that an untaken name is returned unchanged in the folder, and that a different suffix is not affected.